Wiping a deleted or lost file does not handle what happens to its old data. Its bytes may still sit on the disk, and the byte total counts the file's full size even when less was overwritten. Where a live file now holds some of those clusters, the old file can only be wiped in part. That case needs its own result, a report line, and a warning that names the file. A folder whose children are gone, wholly or in part, should still be removable. The aim is an honest record of what was overwritten.

Today the NTFS record wipe writes the wipe buffer straight over the record's offset with disk->write, adds getSize() to TotalBytesProcessed, and sets result 0. Folder loops remove a child only when its wipe returns exactly 0. The result set offers WipeOk, NotOverwrittenCompletely (3) and other failure codes, so there is no way to say "overwritten except where a live file owns the clusters". I add WipedInPart (4) and an inline TWipeResult::Done() that accepts both 0 and 4. The NTFS folder loop and the new exFAT folder wipe then share one rule for letting a folder go, instead of each comparing against 0.

The data writes belong in TWipeParams so both file systems reuse them. writePattern covers whole blocks in chunks of the buffer size. writePatternAt handles byte ranges, because an MFT record or an exFAT entry set can share a block with live neighbours. Its edge blocks are read, patched and written back, and if the read fails or LastReadFailures() is above zero, that block is not written. noteFileBytes records the bytes each file actually got, adds them to the total, and for a file wiped in part logs a warning, raises FInPartCount, and keeps at most MaxInPartNotes (5) entries for the report. FItemBytesWritten defaults to -1, meaning a live file whose whole size was written. The callers set it to 0 when a deleted file's wipe fails, and Reset() must clear it along with the count and the notes.

Tests should check that an unaligned writePatternAt leaves the bytes outside its range unchanged, and that a failed edge read leaves that block unwritten. They should also cover Done(4) being true and Done(3) false, the note list stopping at five while the count keeps rising, and Reset() restoring -1, 0 and an empty list.